Several source files, this one included, no longer match the project's formatting rules. Some lines run past the column limit and some aligned initializer columns are off. Bring the files in line with what the formatter produces, with no change in behaviour, so the formatting check passes and later diffs stay free of whitespace noise.

In push_tone_sample, the line that builds the ToneSums product from the sample times rotation.cos and rotation.sin is probably over the column limit. In push_tone_block, the braced ToneMix initializer lines its fields up in columns, but the second column does not fit the widest entry beside it, detector.products.size(). Neither is a logic problem. The file simply drifted from the formatter's output, and other files drifted the same way. Those include the mix_tones_avx2 declaration and its two definitions, track_block, the SampleScan trailing comments, and the test helpers.

I will run the formatter rather than tidy by hand, so the result matches its output exactly and stays stable on the next run. The formatter only moves whitespace and line breaks. The ToneMix field order and the values passed in stay the same, and so does the product arithmetic. No test needs new behaviour to pin down. The existing tone and sample-reader tests should pass as before, and a formatting check over the tree should come back clean.